The sample visual engine claims window targets too loosely. Any SetTarget flags without the non-window kind bits are treated as a window, so undefined kinds and stray option bits get drawn into. The engine is meant to act as an independent peer of the host, accepting only the contract's window kind (0x4, plus 0x400 for full screen) and refusing everything else. Its tests should check this against the contract's numbers, not the host's own constants. Host retry logic also needs an engine that refuses its first few attaches on request, set through LUMATIDE_SAMPLE_ENGINE_REFUSED_ATTACHES.

Right now EngineInstance::SetTarget decides a target is a window if the kTargetWindow bit is set, or if none of the bits in 0x103 are set. The comment explains the thinking: kinds 0x1, 0x2 and 0x100 are targets the engine can't draw into, and anything else is taken as a window handle. So flags of 0x0, 0x8, 0x10, 0x400 on its own, or 0x8004 are all accepted, and any of them with the full-screen bit opens the full-screen window. That is the engine guessing where it should be following the contract. I want the sample engine to behave as a strict peer, so a host that sends the wrong flags gets refused instead of quietly working.

The fix in the engine is one equality test. After masking off the full-screen option, the flags must equal the window kind exactly, so only 0x4 and 0x404 pass and everything else returns kErrNotHandled. I prefer this over extending the old blacklist of non-window kinds, because a blacklist accepts every kind nobody thought of. I also keep the values as engine-local constants rather than reading the host's kTargetWindow and kTargetFullScreen. The tests get the same treatment. If both sides shared one header, a wrong constant would be wrong on both sides at once and the test would still pass. Writing 0x4 and 0x404 literally in the test pins the wire values.

The flag test goes through a table. The two contract values must be taken. Rejected cases include a different kind (0x10), that kind with full screen (0x410), the window kind mixed with another kind bit (0x14), zero, full screen alone (0x400), a bare non-window kind (0x1), 0x8, and the window kind with a high stray bit (0x8004). After each case I detach by passing nullptr with the window kind, so one accepted case doesn't leak into the next. At the end I check that no BCFullscreenWindowClass window is left behind, which shows the detaches closed every full-screen window the cases opened.

The second need is retry testing. The host probably has a path that retries when an engine won't attach at first, and exercising it needs an engine that fails on request. I read a count from LUMATIDE_SAMPLE_ENGINE_REFUSED_ATTACHES, clamp it between 0 and 1000, and treat an empty or overlong value as zero. Each real attach then uses up one refusal and returns kErrEngineUnavailable. The check sits after the flag check, the null-window detach and the IsWindow check. Wrong flags, detaches and bad handles keep their own results and don't use up refusals. The count is global state set when ReadAttachRefusals runs. It is probably called from the visual-API export, so the variable only needs to be set around that call, and that needs confirming.

The refusal test sets the variable to 2, gets the table again through the exported entry point, and clears the variable straight away. Then two attaches must fail, the third must succeed, a frame must render with nonzero width, and a further attach must still succeed, which shows the count doesn't go below zero or come back.

The existing tests change only in which constants they use: the plain window case becomes 0x4 and the full-screen case 0x404. The full-screen test keeps checking the window class, the Escape key behaviour and the host callbacks. Host code that builds these flags probably needs a look to confirm it sends exactly these values, since anything looser now fails.